The test MatchServerSlowClientTest "AnAddressPastItsConnectionsIsRefusedAtOnce…" is flaky on busy machines. The server counts an idle connection only after a worker picks it up. The test connects again straight away, so that connect can arrive before the cap applies and get served instead of refused. The test should still check the 503 refusal with Retry-After and its promptness, without depending on timing.

Right now the test opens one slow connection through IdleConnections and then sends a single request with rawExchange. It expects a 503, a Retry-After header, and a reply within two seconds measured from before that one exchange. The server counts a connection only once a worker takes it up, so on a loaded host the probe can race ahead of that accounting, be served normally, and fail the test. I could add a fixed sleep, but that only moves the race. A retry loop is sturdier. It sleeps 50 ms and then probes again, up to 60 tries, and stops as soon as statusOf returns 503.

Each probe must send Connection: close. Otherwise a probe that is accepted could stay open and count against the cap itself, and the answer might not end promptly. The two-second promptness check now has to time only the last exchange, so I keep its duration in its own variable, initialised to Clock::duration::max(). The first two assertions after the loop stay the same, so if every try fails the test still reports the last response it got.